The forwarder keeps track of a waiting retry twice: once in the retry timer and once in separate flags and counters beside it. The two can disagree, and the rest of the class must keep them in step. It also carries a setter that exists only so tests can shorten the first retry delay. I want the retry timer to be the one record of whether a retry is waiting and how long it is. The first delay should be a fixed value, and the test-only hook should go. Retry, backoff and status reporting must behave as they do now.

Right now a failure in retryLater sets retryPending_, copies the delay into retryInSeconds_ and starts retryTimer_. The timeout lambda clears the flag before it calls sendNext, and stop() clears it as well. retrySeconds() reads the flag and the copy, and take() repeats most of sendNext's guards before calling it. Every one of these places has to keep the flag in step with the timer, which is state we already have. There is also firstDelaySeconds_ with setFirstRetrySeconds, which only tests use.

My plan is to drop the flag and the copies and ask retryTimer_.isActive() instead. retrySeconds() becomes the timer's interval divided by 1000, and that is exact because retryLater starts the timer with delay * 1000. The timeout can connect straight to sendNext. This only works if the retry timer is single-shot, because Qt stops a single-shot timer before it emits timeout, so isActive() is false when sendNext runs. I still need to confirm the timer setup in the constructor marks it single-shot. take() can then call sendNext whenever a frame is queued, because sendNext already checks sending_, inFlight_, the timer and syncing_. A class constant, kFirstRetrySeconds, replaces firstDelaySeconds_. It seeds delaySeconds_ and is the value a successful answer resets it to. The doubling up to kLongestRetrySeconds stays the same. The tests that called setFirstRetrySeconds must change, and they will probably have to wait the real first delay.

Tests should pin down the following. After a failure, retrySeconds() reports the delay. While the timer runs, no second request goes out, even if new frames are queued. When the timer fires, the send happens and retrySeconds() falls back to 0. The delay doubles and stops at the cap. A success resets it to the first value. stop() cancels a waiting retry.